The pack registry and index are spread across many loose globals. Some of their state is private and only set up lazily, so callers and tests have no single coherent object to reset or inspect. The state should be grouped into one object with sensible start values, so a reset reliably returns everything to the beginning, and the benchmarks should keep working against it.

Right now the pack module exposes gPackNames, gPackCount, gPackEntryTotal, gPackHashes, gPackArchiveOf, gPackEntryOffsets and more as separate globals. The descriptor table is hidden in an anonymous namespace and marked -1 only when EnsureFdTable runs. PackReset clears each piece by hand, which invites drift whenever a field is added. I'm grouping all of it into one PackIndex with default member initialisers. Its constructor sets every fd to -1, so the lazy-init flag goes away. Reset then becomes closing any open fd and assigning a fresh PackIndex. That beats just adding more lines to the manual reset, because the struct's defaults become the single definition of "start values". A fresh PackIndex also restores scan_depth to 1, which the manual reset left untouched.

In this benchmark file, the only changes are to the total-entries reads in BM_PackBuildIndex's counter and the lazy index build in Lookups, which now use gPack.entry_total. The fuzzer, the item loader and any other reader of the old names need the same rename. A test should check that after PackReset the fds are all -1, the count and entry total are zero, and a fresh register and build still works.